When text is written to a plot file, the title and the text lines below it land wherever the screen/page rule puts them: a 25th of the sheet size in from the corner, with spacing scaled from the font height. The plot output should instead put the title and lines at the fixed positions the plotter layout expects, so plots match the established sheet format.

In Texte the start point p0 comes from seite.W / 25 + seite.o and seite.H / 25 + seite.o. The first text line sits 1.6 * seite.titel below the title, and each later line steps 1.4 * seite.zeile. That proportional layout suits the screen and the printed page. On a plot it gives positions that shift with sheet size and font height, where the plot format wants fixed coordinates. Seite already carries a plot flag, so I branch on seite.plot right at those three points and leave the screen and page paths as they are. For plots the title goes at x 200 with its baseline 10500 units up. Because y is measured from the top, that is seite.H - 10500 - seite.titel. The first line starts at seite.H - 10300 - seite.zeile, and lines step by a flat 200.

The x of every line still comes from p0.x, so in plot mode the lines line up with the title at 200. I'm keeping the branch inline and not adding a separate layout object, since only these three numbers differ. The SetzeSchrift calls and the choice of lines stay as they are. A test should build a plot Seite and check the title point and the y of the first and second lines. It should also confirm that the non-plot positions do not change.